The status page tests repeat checks that other tests already make. The fixture-level test of the page's records, its panel list and the second panel hiding when parental control goes inactive duplicates what the host's trace and the status road tests pin down. When that behaviour changes, several places have to be fixed. This file should keep only what is specific to it: panel layouts and texts from the status table and state codes, the account links, and the state button's menu. Its header comment should say where the rest is covered.

Today the file opens with a test that checks several things. It checks that the host was asked twice to publish panels. It reads the status page info record (flags 16, help context 393837, the "Parental control" title) and the entry record (the "parental" name, the tooltip, value 43). It checks that GetPanel returns Status, then Frequent, then null. It also walks the second panel from shown to hidden (hidden becomes 16) by sending a kNoticePanelState with an inactive state code. It also checks a few failure paths: a null info pointer, an info request the status panel refuses, and an unknown message that returns kFailed. The rest of the file then covers layouts, texts, account links and the state button menu.

I want this file to cover one thing, so I am dropping that first test. The records and the second panel's response to state belong with the host's trace and the status roads. Those tests drive the page through the same path the host does. I still need to check that they assert the exact record values, the panel order and the hidden flag flipping both ways. Only if they do can this test go without losing coverage. The failure paths matter most. The null pointer to GetStatusPageInfo, the status panel declining request 0, and the unknown message code are easy to lose, so I will confirm each one is tested elsewhere or move it there.

Keeping a thinner version of the test here would be the obvious alternative. But any copy would drift from the trace tests, and it would still run through the fixture's whole host setup. I prefer one owner per behaviour, with the header comment naming the other owners so the next reader knows where to look.

The application tests get the same treatment. The test that the plug-in's own strings serve when no language library loads goes away. The comment now says those strings fill the language library's gaps, which the remaining LanguageLibraryTakesPrecedence test shows with its fallback for 2002. Whether the missing-library case is covered elsewhere still needs a check. The fixture members allow_ and saves_ stay, since the remaining tests probably use them.